Tests that build accounts in a private mount namespace can only get back to the machine's namespace when the accounts object is destroyed or refuses something. A test needs to leave on purpose partway through and continue with the real account database. A failed group lookup should also stop writing group id 0, which is root's group, into the caller's variable.

Leaving is done today by a private Leave, called from Refuse and, as the comment I am writing says, from the destructor. A test cannot choose to step out of the namespace and go on with the machine's own accounts. So I make Leave public. I keep the current behaviour: setns back to the saved namespace with CLONE_NEWNS, fchdir to the saved working directory because a newly entered namespace starts at its root, then reset the saved descriptor. I turn the guard into an early return so the method reads plainly as a no-op once it has run. That matters because a test's explicit call is later followed by the destructor's call, and a refusal may already have left. The comment should state that the copies go with this namespace and that the destructor leaves too.

GroupId now sets gid to 0 when getgrnam finds nothing. A caller that checks only the gid, or that keeps a prior value, ends up holding root's group. I assign gid only when an entry exists and leave it unchanged otherwise. Refuse still records the reason. Tests should pin down that Leave can be called twice without harm, that a failed lookup leaves the caller's gid as it was, and probably that an account added in the namespace can no longer be found once the test has left.